In a data set's rows, an end tag such as [~c=2.5] or [~Data] that appears where a value is due, at a spot where a label list could also stand, is not refused the way it is everywhere else a value is due. It should be rejected with the same messages the tag reader gives there, so that malformed files fail plainly instead of being read as something else.

TDataSetReader::LabelListFollows is asked only where a row value would otherwise follow. Once it sees "[", it consumes it, skips separators and looks for "]" or a first item. It has no special handling for "~", so an end tag sitting where a value is due is probably taken as the start of a label list with an item like "~c", or refused with the wrong message. Returning false is not an option because the "[" is already consumed. So I will handle "~" right after the bracket and refuse the tag as the value reader would. If the tag name differs from dataName_ (compared with strcasecmp, so "data" matches), it fails with "Unexpected End Tag". If no "]" follows, it fails with "Expected ']'". A well-formed Data end tag fails with "Token (number) expected", since a value was still due. The doc comment needs to mention end tags next to the lone "/".

Tests should pin each of those three messages, including a tag with a space after "~" and the lower-case "data" that reaches the bracket check. They should also show that nothing legitimate breaks: a label list «~c» after the values, and a label list in place of the values, still read with the row's input and one output. A matching set of Filer-level cases should cover zero inputs and a part-1 label list.